The keyboard controls name their own helper methods inconsistently. The shared base class and the QuorinOCX and KeyBottonOCX keyboards mix PascalCase helpers (the function-button setup, the dwell check, text output, the dwell-switch notification, label printing, mode switching and pad scaling) with camelCase ones such as paintKey, raiseEvent and mouseMoveEvent. Readers can't tell a helper from one of the event or property entry points. I want these internal helpers to follow the project's camelCase convention across the base class and both keyboards. Behaviour must not change, and the external event and property names must stay as they are.

KeyboardControl gives its subclasses a small protected toolkit. SetUpFunctionButtons wires the five function buttons to the backSpace, deleteChr, redo, clear and undo keywords. DwellOn reports whether MoveKeyInputValue is true. Output raises the "OutputChr" event. The pure virtual DwellSwitched is called from LetMoveKeyInput after Buttons->refreshDwell(). In QuorinOCX the constructor passes DwellOn and Output into the NumberPadHooks lambdas, DwellSwitched stops the dwell and repaints the pad, and PrintKeyLabel draws a key's label for DispNumPad and paintKey. KeyBottonOCX does the same with its LetterPadHooks and also has SetMode, RedrawKanaForModes, ClearPad and SetPadScale.

The trouble is only naming. These helpers sit next to camelCase overrides like paintKey and mouseMoveEvent, and next to PascalCase names that mark entry points: UserControl_Initialize, the _Click handlers, and the Let* property setters. So the capital letter doesn't tell a reader which kind of member they're looking at. I'll rename the helpers to setUpFunctionButtons, dwellOn, output, dwellSwitched, printKeyLabel, setMode, redrawKanaForModes, clearPad and setPadScale. I'm leaving the handlers, the Let* setters and routines like DispNumPad, DrawNumPadFrame and SetNumPadScale alone for now. Trying to settle every name in one pass would make the change much larger and harder to review. The event names raised as strings ("OutputChr", "Switch") and the property names passed to propertyChanged are part of the control's outward interface, so they stay untouched.

dwellSwitched is the part that needs care. It's pure virtual in the base and overridden in both keyboards, so the base declaration, the call in LetMoveKeyInput, both header declarations and both definitions all have to change together. Because both overrides carry the override keyword, missing one of them won't silently create a separate function. The compiler will reject it. The base class also calls output and dwellOn from inside setUpFunctionButtons, through the FunctionButtons callback and the per-button dwell lambda, so those lambdas need updating too. Other keyboard subclasses, if there are any, probably call these helpers as well, and the project still needs a search for the old names.

There's no change in logic, conditions or drawing. The pad colours, the KeyIntervalMs interval, the timer names ("mnKeyTmr", "mnTimer1", "mkKeyTmr", "mkTimer1") and the order of the button commands all stay as they are. The one risk is a stale reference that only some build configuration compiles, so I want a full build of every target.

Tests should check that behaviour is unchanged. Switching MoveKeyInput on and off should still reach each keyboard's dwellSwitched, stop the dwell and repaint in the dwell or normal pad colour. A key press or function button should still raise "OutputChr" with the expected text. Toggling the insert and katakana labels should still make the two modes exclude each other and raise "Switch".